ScanGuard keeps a second record of the FIFO paths it holds open and exposes it through an accessor that probably nothing reads any more. The callback posted in FontWatch::Start is also oddly formatted. Both should be tidied, with no change in behaviour.

ScanGuard::visit pushes each FIFO's descriptor into fifos_ and its path into fifoPaths_, and Fifos() returns that path list. Only the descriptors seem to matter: they are held open while fontconfig reads the folder. The path is already written in the qCDebug line, so the extra vector is probably dead bookkeeping. I still need to search for callers of Fifos() before dropping it, the accessor, and the push. A build is the real check, because any leftover caller fails to compile. I keep fifos_ and leave the close handling untouched.

In FontWatch::Start, the mailbox.Post call breaks after the opening parenthesis, so the lambda body is indented deeper than it needs to be. I am reflowing it so the lambda opens on the same line, as the formatter would lay it out. The body does not change. It clears reading_, stores the new watch list, re-arms the watch, compares against ReadingWatch() and may call ReadAgain(), and starts settle_ if again_ was set. Since no behaviour changes, the existing tests should pass as they are, and no new test is needed.